The pixel surface and the plot-tracing code currently live under the Qt platform layer, in `platform/` and `plot/`, with `PixelSurface`, `PixelRect` and the float-error types in namespace `platform`. None of this code needs Qt. Keeping it there makes the toolkit-free core hard to spot and tangles it with the windowing code. I want these pieces grouped under a core tree, split into raster, plot and number areas, with the raster and number types in a `core` namespace. The existing CompactTrace equivalence test must keep building and keep checking exactly what it checks today.

This test file compares compact tracing against the plain reference tracer. It also checks the pen rule of the pixel surface on its own. To do that it includes `plot/CompactTrace.h` and the siblings `plot/AbscissaTable.h`, `plot/InfoBoxTexts.h` and `plot/TraceArithmetic.h`, plus `platform/PixelSurface.h`. It spells the surface types as `platform::PixelSurface` and `platform::PixelRect` throughout. These appear in the helper `drawNaively`, the `SurfacePair` struct, `surfacesOf`, `draw`, `samePixels`, and the dirty-rect comparisons in the inside-segment test and in `expectEquivalent`.

The reorganisation moves the surface to `core/raster/PixelSurface.h` and wraps it in namespace `core` instead of `platform`. The plot headers go to `core/plot/`. The number headers (`Errors.h`, `NumberParse.h`, `NumberText.h`) go to `core/number/`. The error types follow, so `platform::InvalidFloatOpError` and `platform::AppError` become `core::...`. The plot sources themselves keep `namespace plot`. Only their include paths change, plus their references to the moved error and formatting functions.

The alternative would be a compatibility alias that keeps `platform::PixelSurface` working. I'd rather not. The whole point is that the core no longer sits under the platform name. An alias would hide the leftover dependency and leave two spellings to maintain. So every user spells the namespace out. In this file it is a mechanical rename: `platform::PixelRect` becomes `core::PixelRect` and `platform::PixelSurface` becomes `core::PixelSurface`. The include paths get their `core/` prefixes, and `PixelSurface` goes under `raster/` rather than `plot/`.

Other users need the same treatment. `DrawingSurface` stays in namespace `platform` but now holds a `core::PixelSurface`. Its `toPixelRect` and dirty-rect handling must name `core::PixelRect` explicitly, because the unqualified lookup inside `platform` no longer finds the type. The Unit28 form code throws and catches `core::` errors and calls `core::parseFloatField`. The PixelSurface unit test's using-declarations and the benchmark change the same way. `PacedPen.h` and `DrawingSurface.h` stay in `platform/`, since they really are Qt-side. The build files' include directories and source lists probably need updating for the new tree too. I still need to check that, along with any other user of these names, such as `TraceReference.h`.

In this test, the included `TraceReference.h` is local and stays as it is. No behaviour changes. The naive pen walker, the clip-mask handling and the dirty-box comparisons are all unchanged. The same goes for the random seeds and the per-size surface cache. One cosmetic wrinkle: the continuation line of `drawNaively`'s parameters was aligned to the longer `platform::` return type. After the rename it sits a few columns off, which a formatter run can tidy.

The tests should pin down exactly what they pin down today. The compact and plain tracings must give the same pixels, the same dirty rectangle, pen position, traced-point count and y-intercept. Inside segments must match the naive rule, including which pixels the clip mask lets through. If everything compiles against the new paths and these tests and the PixelSurface unit tests pass unchanged, the move is faithful. Compile errors from a stale `platform::` qualifier are the main thing to expect.